The builder's `--pack-list` prints each stored name straight to the terminal. A pack is outside input, so an escape sequence in a name can act on the terminal, and a tab or line break can fake another row of the list. Names should show such control bytes in a visible escaped form. Separately, `--pack-list` and `--pack-extract` given a FIFO wait forever, and given `/dev/zero` they fill memory. Both modes should refuse anything that is not a regular file, with a clear message and exit code 1.

Today `PackList` writes `Cp932ToUtf8(entry.name)` and then the offset, size and flag, separated by tabs. Any byte in the name reaches the output unchanged. I will filter the converted UTF-8: C0 controls, DEL and C1 controls (encoded as 0xC2 followed by 0x80–0x9F) become "\xNN", with the two hex digits in upper case. Every other byte passes through, so ordinary Shift-JIS names still read normally. I filter after the conversion rather than before because C1 controls only exist as code points once the name is UTF-8. Escaping tab and newline matters as much as escaping ESC, since the list is tab-separated and one row per line.

The test should build a pack by hand, using `PackDataAt`, `PackHeader` and `PackRecord` from the pack format header. It needs a name holding an OSC sequence ended by BEL, tabs and digits laid out like a row, a newline, and DEL. The expected output is one row: the escaped name, then the real offset, size 1 and flag 0. That shows the escaping and that no extra row appears. C1 handling is left to the helper's own logic here.

For the second problem, the pack reader probably reads the whole file, which hangs on a FIFO and never ends on `/dev/zero`. I want both modes to check the file type before reading and report that it is not a regular file. The test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. For the FIFO and for `/dev/zero` it expects exit 1 and that message from `--pack-list`, and exit 1 from `--pack-extract`. It also checks that no output folder is created, so the refusal has to come before extraction prepares its target.